A hand-edited configuration snapshot can make restore send the switch something other than what the file seems to say. The same variable may appear twice. An object identifier or row key may be malformed. A value may not fit its setting: a word where a number belongs, an out-of-range choice, a bad IPv4 or MAC address, odd hex, or a number outside what the page's editor accepts. Restore should refuse such a file before anything is sent. The message should name the page, row, setting, OID and value, and say why the value is wrong.

Today the snapshot parser rejects structural damage such as a missing format, a missing page kind, or an "oid" that is not a text. Each error names the page by position and title, and the setting by position. The plan check then compares every setting against the catalogue and refuses a syntax mismatch like "has syntax DisplayString, the file says INTEGER". What neither step probably looks at is what is inside those texts. An "oid" string of "1.3.6..1.5.0" is still a string. A row key "1.x" is still a key. A value of "sixty" under an INTEGER setting gets as far as encoding. There it either fails deep in the send path or, worse, turns into some other number and goes to the switch.

The duplicate case is the subtle one. If two settings carry the same OID, one SET request would carry that variable twice with two different values. What the switch ends up holding is then up to the agent, not the file. The parser already walks every page and setting, so it is the natural place to remember each OID it has seen with its page, setting and label. On a repeat it reports both places: "setting 2 ("sysLocation"): … is given twice, also at page 1 ("T"), setting 1 ("sysName")". I want the earlier location in the message so someone editing the file by hand can find both without searching.

For OID and row-key form I check at parse time too, because those are file-shape problems. They need no catalogue. The value check belongs in KvConfigPlan::Check, because only the catalogue knows each setting's syntax, its enumeration choices, and the range its page editor enforces. I considered leaning on the encoder to fail, but that happens too late and too vaguely. My rule is to read the value exactly as the page's window reads what an operator types. Nothing that would be sent as another value passes. That means whole numbers only, within the 32-bit range, with no trailing text like "60 minutes". Enumerations are matched by choice name, so "99999999999" is also not one of its choices. An IPv4 address needs four octets, each at most 255. Hex octet strings need an even number of hex digits. A MAC address needs exactly six octets. The editor range matters too: poll interval must be a number from 30 to 99999 even though the syntax would allow more.

Messages follow the existing style: where it sits, then the label with its range hint, then the full instance OID, the quoted value, and the reason. For a table setting that is ", row 3: Administration State (….3) = "maybe": not one of its choices (" followed by the list.

Tests need to pin each refusal by its wording and also show that a valid neighbour is taken: "-60", "disabled", "10.1.1.2", "0F000000", "001122334455", "3600". That way the checks stay precise rather than refusing everything. In the parse table I add the duplicate, the bad OID and the bad row key. At the command level, restore with --apply on such files should exit with status 2 and send no SETs.

Alongside this, restore's write path gets a related clarification. When the read of the value a write will overwrite goes unanswered, the write is not sent and not journaled. The error must then say "this request was not sent" and "nothing was applied before it", never "may have applied". The same goes when the journal cannot be written. That still needs a look in the apply code.